The sequence dialog on the data page writes values like 1, 2, 3 with an optional prefix and suffix, but numbers cannot be zero-padded. Codes such as S-00001/X have to be fixed by hand afterwards. I also cannot see what will be written until I press OK and look at the grid, so a wrong step or range means undoing and trying again.

I want a way to give the number of digits, with leading zeros filling the gap. The default should follow the width of the To value as I typed it. I also want a live preview of the first few values, marked when more follow and stating plainly when the range gives nothing.

Today the dialog has spin boxes for From, To, Step and Repeat, and line edits for Prefix and Suffix. `Parameters()` copies these into a `data::SequenceParameters`. The To box already keeps `FTypedTo`, the text as typed before the spin box tidies it. That hints at the intended meaning of a padding width of 0: the width of To as the user wrote it. I am adding a width spin box from 0 to 18, and its 0 shows as "As wide as To" through `setSpecialValueText`. `Parameters()` then fills `p.Width`. The struct probably needs that field, and the generator needs to honour it. I still have to check the data side, including whether `SequencePreview` exists there and what it returns.

For the preview I add a value label and an `UpdatePreview` slot, and call it once in the constructor, right after connecting the signals. It is fed by `valueChanged` on From, Step, Repeat and Width, and by `textChanged` on Prefix and Suffix. To is the exception: I extend its existing `textChanged` lambda to store `FTypedTo` and then refresh. The preview must follow the typed text, because that is what width 0 depends on. The slot asks `data::SequencePreview` for the first values and joins them with commas. To decide whether to add ", ...", I ask `GenerateSequence` for one value more than the preview returned and compare the counts. This keeps the count in one place rather than hard-coding it. An empty preview means To is below From, and the label says "No values: To is below From." rather than staying blank.

A test should drive the dialog through its object names, `SEdt_Width`, `Edt_Prefix`, `Edt_Suffix` and `Lbl_Preview`, and read the label before OK. For 1 to 12 with width 5, prefix S- and suffix /X, it should expect "S-00001/X, S-00002/X, S-00003/X, ...". For 7 to 9 with width 0, it should expect "7, 8, 9" with no ellipsis. For 10 to 30 step 10, width 3 and suffix kg, it should expect "010kg, 020kg, 030kg". In each case the first three grid cells must equal the preview without the trailing ", ...".